Renaming a folder without replacing anything fails on some real file systems. On fusefat, renaming a folder onto an empty folder is refused. The fallback path used where hard links are unavailable first reserves the new name with an empty folder of our own and then renames onto it, so every folder rename there fails. Folder renames must work on these file systems as well. An existing name must still never be replaced. The behaviour for ordinary files must not change, and the header comment must describe how folders are handled.

Today RenameByReservation treats folders like files. For a folder it calls mkdirat at the target name and looks at what it created, and that entry becomes the reservation. It then checks the reservation with IsReservation, which accepts an S_IFDIR entry whatever its size, and renames the folder onto it. RemoveNameOf follows the same idea: it passes AT_REMOVEDIR when the entry it set aside is a folder, and it treats a folder as "empty enough" when mustBeEmpty is set. On fusefat, renaming a folder onto an empty folder is refused. The reservation step therefore makes every folder rename fail there, and the reservation is probably left behind.

A reservation protects against one thing: another program slipping a file in at the target between our check and our rename. A rename of a folder can replace only an empty folder, though. So for a folder I can look at `to`, return EEXIST if anything is there, and otherwise call renameat straight away. If something appears in between, the worst case is an empty folder being replaced, and no data is lost. Keeping the mkdirat reservation on other file systems and falling back only when the rename is refused would be possible, but it adds a branch that depends on errno and can leave a stray folder. I would rather drop it.

With folders gone from that path, the folder branches in IsReservation and RemoveNameOf can go too. Reservations are then always empty files, so a zero size is the test, and unlinkat needs no AT_REMOVEDIR flag. Whether any caller of RemoveNameOf still passes a folder entry needs a look. The header comment has to lose "(or folder)" and say that folders are renamed after a look. Tests should run on each kind of real file system. They should check that renaming a folder to a free name succeeds on FAT, and that renaming onto an existing empty folder or a file gives EEXIST and leaves both entries in place. PrintTo makes those test names readable.